The robust solve path has two problems today. First, the math library is handed the same user interface as the command itself, so any message it raises is repeated once for every trial point the solver evaluates, which floods stderr or the JSON "messages". A failing equation should be reported once, by the verdict. Second, its JSON document is assembled key by key and can drift from what the Go command emits. Both the refusal case and the normal result should carry the same keys with the same meaning as the Go command's document. Non-finite numbers should still be written as null, and the method and verdict fields should be kept.

Right now RunRobustSolve builds a `RecordingUi` and a `StreamUi`, chooses one as `ui`, and passes that same `ui` to `eval::ClsMath`. The compiled system evaluates equations at many trial points, so every library complaint reaches the user again and again. The command already pushes `failure` into `recorder.messages` and reports the verdict, so the library's own voice adds nothing but noise. I plan to declare an `eval::SilentUi` next to the other two, before the library because the library keeps a reference to it, and give that to `ClsMath`. The command's own `ui` still shows refusals and messages as it does now. I prefer this to filtering or deduplicating messages after the fact, because there is no message from the library here that the user actually needs.

The JSON document is the second issue. Both `refuse` and the success branch fill `document` by hand. The refusal writes an empty answer and title, empty arrays, `converged` false and the error. The success branch sets `error` to null. The code also starts with a `log` array. These keys are meant to match the Go command's output, so I want to fill an `app::GoResult` and let `SolveJson(result, recorder)` produce the shared keys, including messages and beeps from the recorder. For a refusal, only `result.error` is set. On success I set `ran`, `answerText`, `title`, `x`, `residuals` and `converged`. I still need to check that `SolveJson` writes `log`, a null error when none is set, and empty values when `ran` is false, since the hand-built version wrote those explicitly.

After `SolveJson` I overwrite `x` and `residuals` with `Numbers(...)`. The robust solver can leave NaN or infinities, and these must show as null and never as an invalid number. The title is still empty unless every residual is finite. `method`, `requestedMethod` and `verdict` are added afterwards, as before. The count checks on names and starting values run before the library exists, so the refusal path never touches it.

Tests should cover several things. The refusal and success documents should have exactly the Go command's key set plus the robust extras. A non-finite residual should serialize as null. A system with a faulting equation should produce its failure text once in `messages`, not once per evaluation. In text mode, stderr should likewise carry no repeated library messages.